The web view component starts its helper process as soon as it is constructed. A host that builds the component only to query it, then drops it unseen, still spawns a process. Separately, when a host unmaps one of its own windows around the component, the page keeps drawing and its document does not become hidden. Also, X errors about the helper's window, which vanishes with its process, can reach a host error handler that ends the program. All three need fixing.

Today the Pimpl constructor calls start() right away. The view's visibility is decided only by owner.isShowing(), which knows nothing of a host hiding an ancestor native window. I want the helper to start lazily, the first time the component shows on a window: it must be visible and have a peer. The natural place to trigger this is updateVisibility, which already runs from visibilityChanged. That alone misses the case where the component gets attached to a desktop window later, so the header also needs a parentHierarchyChanged override. Without a display I still call start() at once, so webViewFailed fires immediately instead of never. Anything sent before the start, like goToURL or scripts, has to be queued while waiting and flushed in order after start(). restart() must not re-navigate on a first start, because the queued navigate already covers that. Visibility also checks the peer window's real viewability. The embedded window teardown runs under an error trap.

Tests should pin down three things. No process exists before the component is shown. Queued frames arrive in order. A view under a hidden host window reports itself hidden.